When a train under manual switching reaches a switch and the decision dialog ends manual control, the train keeps its manual-switching flags. It should lose them and still be sent on without being asked again. The dialogs at switches and time points have no way to change the flags of the train that asked. Status events also need a replacement key set by the installation that posts them, not a guess made by the poster.

Right now the post hook in the Installations constructor works out the dispatcher key itself. For kind 13 with a train, it uses the train's number as the key, and every other event gets 0. That ties the hook to one installation's meaning. I'll pass the key in through the post hook instead. InstallationHooks::event gets a defaulted key of 0, so existing callers keep working. The test fixtures that assign post need the extra parameter, and the installation that posts a missed departure probably has to supply its key now, which still needs a look.

For the flags, the switch and points modules have no handle on the train that prompted their dialog. TrainSystem now exposes askingTrain(), so in wireModules I'll build a single changeFlags closure that clears and then sets bits on that train. The same closure goes to both switches and points. If no train is asking, nothing changes. I still have to confirm that asking_ is set for the whole cell step and cleared after it. The test should give train 1 the bits 0x0300 and answer EndManualControl. It should then check that those bits are cleared, that the dialog was asked exactly once, and that it is not asked again over the following minute.